Two things are missing from the tracker core's player support. First, the frame reported for the row being heard is not where that row starts. It is only where libzelk's current render block started, so the playhead highlight can trail the music by up to a block. The reported frame should be the one at which the row actually begins to sound, for any multiplier. Second, the editor needs a way to loop a single order position continuously, the way a tracker plays one pattern, with no seam at the wrap. Asking for a position that does not exist should return 0.

Today the player keeps `Heard`, a `zelk_playback` snapshot, and `HeardFrame`. The header promises only that the heard row's frame is the first frame of the 40 ms block in which the row first appeared. libzelk renders in blocks of 2 × multiplier ticks and reports the song's state as of the block's last tick. A row that starts partway through a block therefore gets stamped with that block's start. For a UI that lines the highlighted row up with audio, that error can be most of a block. I want `tk_player_row_frame` to mean the frame where the row begins to sound, and the comment on `tk_player_playing` should say only that.

I can't make libzelk hand out smaller blocks, and I would rather not step it tick by tick. The timing can be worked out from what it already reports. When a new block begins and the reported position or row differs from the last one, the new row began on a tick. The rows before it ran at their speed, so counting from the tick where the previous row began, in steps of the previous speed, finds the last row boundary that is not past the block's end. If that boundary is not before this block's first tick, and after the previous start, it is the new row's first tick. Its frame is the block's first frame plus the tick offset times `ZELK_DEFAULT_SAMPLE_RATE / 50 / Multiplier`. The first row after a start has no predecessor, so I count from the block's own first tick with the current speed. A jump or a speed change breaks the pacing, and then I fall back to the block's first tick. Tracking this needs the multiplier from `zelk_get_info`, the block's first tick and frame, and how much of the block is still being handed out. Starting, jumping and stopping drop the rest of the block and reset the tick count, so the next block starts afresh.

For looping a position, the code suggests driving the player: watch for the position changing and seek back. That leaves an audible seam and resets state on every wrap. The cleaner route is to build a song whose order list holds just that one position, with restart 0 and no subsongs, and write it to the output. Played, libzelk loops it on its own, as a tracker loops a pattern. The function returns the output length, or 0 when the position does not exist. Building these bytes probably needs the song serializer, so the implementation will include the `SongBytes` header.

While touching the header I also let the long declarations reflow to the formatter's layout. That means the `TrackerInfo` enum goes one enumerator per line, and the block and sequence setters put `TK_EXPORT` on its own line. None of that changes meaning, and the same reflow touches a couple of other files.

Tests should pin both behaviours. For timing: a song with speed 3 set on the first step, played from the start at multipliers 1 and 2, rendered in 128-frame chunks for a second. At every step the row frame must equal row × 3 × frames-per-tick, which covers rows starting mid-block and rows starting exactly on a block edge. For the loop: open a disk song and loop position 3. The output must open in libzelk with one position whose tracks and transposes match position 3 for all four voices, with restart 0. A loop of position 99 must return 0.